Diagram texts (network and node comments, state fixes and comments, questions, text-box captions and names) do not always read back from a saved file as they were. A text holding a lone line feed, as texts set from Java do, comes back with carriage return and line feed, and a lone carriage return is lost entirely. Any text should survive a save and reload exactly, whatever mix of line breaks it holds. Files from other tools that write a line break as "\n" or as a literal line feed must still read as the carriage return and line feed the engine keeps.

Today the saver writes every one of these texts through WriteElement with escapeControls set. That escaping writes a tab as "\t", a line feed as "\n" and a backslash as "\\", and it drops every carriage return. The loader's ReadText takes the unescaped text and runs ToCrLfLines, which turns each lone line feed into a carriage return and line feed. So "\r\n" round-trips, but "\n" comes back as "\r\n" and "\r" is lost. The file cannot tell which line break the text held, because both forms are written the same way.

Changing WriteElement's TextWithControls mode would affect every other caller that relies on it. Instead I am adding a separate WriteLinesElement to the writer interface, with its own Lines escape mode. In that mode a line feed that follows a carriage return is written as "\n" and the carriage return before it is dropped. A lone line feed is written as a backslash followed by the character reference &#10;. A lone carriage return is written as &#13;. Tabs and backslashes are escaped as they are now. Writing a lone line feed as a bare &#10; would not work. Other tools write a line break as itself, and that has to keep meaning carriage return plus line feed, so the writer needs a mark of its own: a backslash before a real line feed.

The loader has to change to match. It can no longer take the unescaped text, because that step erases the difference between "\n" and a backslash before a line feed. ReadText should pass the reader's text, probably with character references already resolved, to a new UnescapeDiagramText. That function reads "\n" and a literal line feed as "\r\n", a backslash before a line feed as a lone line feed, "\t" as a tab and "\\" as a backslash. I still need to check that GetText resolves &#10; and &#13; but leaves backslashes alone. There are two edge cases to watch. A line feed at the very start of a text must not look backward past the text, which is why the check on p > text is there. A carriage return at the end sees the terminator as the next character, so it is written as &#13;. A backslash that comes right before a lone line feed also has to survive. It is written as "\\" and then the line-feed mark, which reads back as a backslash followed by a line feed.

The unit test for the decoding should cover a literal line feed, the "\n" and "\t" escapes, the backslash-line-feed mark, a lone carriage return, and a trailing backslash. A round-trip test should set comments and questions to texts with lone line feeds, lone carriage returns, pairs, runs of these, and a backslash before a line feed. It should check that they read back unchanged from both .xvrx and .qvrx.